A program that writes thousands of records through one database handle is slow today. Inside a transaction, every read goes to the engine. A select asked twice is run twice. Each write makes its own round trips. We want a way to run such work as one transaction while doing far fewer trips to the engine. Writes should still be checked as they are now, a record changed by another desk should still be refused with kRecordChanged, and anything that lists or scans a file should see every write made so far.

Today inOneTransaction only groups writes so that they land together. Each read inside it queries record and field. Each write claims a revision, writes its fields and keeps its history, one trip after another. For a program that writes many records through this handle alone, the cost is the trips, not the work. The Loader already buffers its rows in four separate vectors, which hints that the grouping belongs in one shared structure.

I plan to add a batch mode, inOneBatch, that runs inside inOneTransaction. While it is active, a record is fetched once together with the end of its history, and later reads and writes use that cached copy. Writes are checked against the cached copy on the same terms as write, get their next revision there, and are queued. The queue goes out at a batch limit, when the cache is full, and when the work ends. When it is sent, each record row takes its revision only if the engine still holds the revision the batch read. If another desk changed it meanwhile, the whole batch is refused with kRecordChanged. I could have simply bundled the existing per-write statements, but then reads would still hit the engine every time.

Anything that asks the engine directly (keys, changeStamp, forEachRecord) must send the batch first. A select's cached answer must be forgotten when its file is written. A nested inOneBatch call just runs its work. The batch must be cleared even if the work throws. To share the row buffering, the Loader moves to RecordRows. Tests should cover more writes than one batch holds: held-back writes are read back and selected as written, and every record ends up at the revision its history ends with.